The install-strip test's small-prefix case mounts a fixed 16 MB file system as the "roomy" prefix. That is enough for a plain build, whose stripped programs come to some 6 MB. In a sanitized build it is not: the stripped main program alone is far larger than the plain build's whole install. The install then fails on the roomy prefix, or when it is retried after the disk is resized, and the test fails for the wrong reason. The roomy size should follow the build actually being tested, so the case passes in plain and sanitized builds alike.

Today `smallPrefix` mounts `roomy` with `mountSmallDisk(roomy, qint64(16) << 20)`. It later grows the 3 MB disk back with `resizeSmallDisk(small, qint64(16) << 20)` to show that the install succeeds once there is room again. Both figures assume the plain build's roughly 6 MB of stripped programs. A sanitized tree breaks that assumption. Its programs are much bigger, so both the first install and the retry run out of space even though nothing is wrong with the installer.

I'd rather not raise the constant. Any fixed figure is either wasteful for the plain build or may still be too small for some other configuration. Instead I'll compute the room from what was built. The programs as built are larger than what they become once stripped, so summing their sizes gives an upper bound with margin, and I add the existing 16 MB for everything else. I'll list the executables matching `quillory*` in `QUILLORY_BUILD_DIR` with `QDir::Files | QDir::Executable` and add up their sizes. The pattern probably catches every installed program. That needs a check against what the install actually copies, and anything it misses is covered by the 16 MB. The 3 MB small disk stays fixed, since it must stay too small. In a sanitized build that is even more certain.

The same helper feeds both the mount and the resize, so the two "with room" states agree. I'll update the comment to say "a prefix with room" rather than 16 MB. Each run still confirms that the roomy install succeeds, that the 3 MB one fails and leaves no `.part` file, and that the retry succeeds. Those outcomes should now hold regardless of build flavour.